The subscription and VPN-device screens take raw JSON from the API layer for pricing, upgrade quotes and device links. Each screen digs into nested objects and checks types on its own. The API should instead return typed results, so screens stop parsing JSON and the tests can check real values.

Today JsonReader offers helpers such as arrayOrNull and requiredArrayRef, but nothing that gives an optional string or an optional integer field. That gap is probably why SubscriptionScreenState::_upgradeQuoteText looks up "paid_until" by hand with find and is_string, and why the device screen has its own linkOf helper. To move that parsing into the API types (prices, upgrade quote, device links), the reader needs textOrNull and intOrNull. They return std::nullopt when the key is missing or holds the wrong type, rather than throwing like the required variants. intOrNull goes through the existing truncate with m_context and the key, so error reporting for fractional or out-of-range numbers stays consistent with the other integer readers.

Edge cases to keep in mind: a null or non-string value gives nullopt, and so does a non-numeric one. Trimming blank links, which linkOf used to do, has to move to wherever the links are built, because textOrNull does not trim. Tests should check that pricing returns price "99" for 1 month and 1 device, that there is no price for 6 devices, that there are three month lengths, and that a quote has a non-empty amount and a paidUntil.